Building a case-insensitive base::Dict from a TLV block costs more than it should, and the TLV parser is a hot path. Each new key is hashed twice, once to look it up and once to index it, and hashing goes one byte at a time. The index is rebuilt as the table fills even when room was reserved up front. The destructor also wipes every key and value, including short ones. Filling, looking up and destroying a dictionary should be cheaper, while case-insensitive matching and the wiping of stored strings behave exactly as they do now.

At present, `Dict::set` calls `find`, and for an indexed table `find` hashes the key and probes. A new key is then appended, and `index_insert` hashes the stored copy again to pick its slot. `hash` is FNV-1a, one byte per step, and it folds each byte in caseless mode. `reindex` sizes the index from `entries_.size()` only. A table filled up to a reserved capacity therefore rebuilds its index several times as `2 * size` passes the slot count. The destructor calls `wipe_entries`, which wipes every key and value. A short string sits inside its `Entry`, though, and the entry block is wiped when it is freed (the wiping allocator), so that work is done twice.

I will hash once in `set` when the table is already indexed and pass that value to a `find(key, h)` overload and to `index_insert(pos, h)`. The header declarations change to match. When the table is not yet indexed, `h` is a placeholder 0 and must never reach `index_insert`. So the push path calls `reindex` whenever `!indexed` and the table has grown past `kLinearMax`, and `reindex` hashes every entry itself. Before, an empty index made `2 * size > index_.size()` true anyway, so I am only making that explicit. I could cache each hash in `Entry` instead, but that grows every entry to save work that only `reindex` repeats. `reindex` will size slots from the larger of size and capacity. The TLV parser reserves about `hex.size() / 12 + 1`, so it then builds its index once while filling.

The new hash reads eight bytes at a time. It folds the whole word with a SWAR step: take the low seven bits of each byte, add offsets so bit 7 marks ">= 'A'" and "> 'Z'", XOR the two, mask with `~x` so bytes at or above 0x80 stay as they are, and OR in 0x20. The largest sum per byte is 0x7F + 0x3F, so no carry crosses into the next byte. Short tails use overlapping loads rather than copying into a buffer. For n ≥ 8 that is every full word plus the last eight bytes; for 4..7 it is two overlapping 32-bit loads; for 1..3 it is bytes 0, n/2 and n-1, which together cover all of them. The length seeds the state, and a final mixer spreads the high bits down, because slots come from the low bits. Byte order follows the machine, which is fine, since the hash never leaves the process.

In `same_key`, the caseless loop will run from the end, because keys in one dictionary often share a prefix. The destructor will wipe only strings whose data pointer is outside the string object itself. The rule is "skip in-place strings", and it relies on the allocator actually wiping the entry block. That part of the project probably needs a second look before I rely on it. The other users of `wipe_entries` stay as they are.

Edge cases: the empty key hashes to the finalized seed; keys of length 4, 7, 8 and 9 exercise the overlapping loads. Bytes like 0xC1 and 0xE1 must not fold into each other. Overwriting an existing key once the table is indexed must go through the hashed `find`.

Tests should check that `fold_word` matches `fold` for every byte value in every position. Two keys that differ only in ASCII case must get the same hash and match, at every length from 0 to about 20. Keys that differ in one byte, including the last, must not match. A table filled past `kLinearMax`, with and without a prior reserve, must find every key and overwrite instead of duplicating.